A script can ask for a brush of any size. It can do this with CreateBrush, by scaling a brush to huge dimensions, or through a transform or rotation whose result is enormous. The engine then tries to allocate and fill gigabytes. The command should not hang or exhaust memory. It should end with its own "Out of memory!" error (1000) at the script's line. The refusal must come before anything changes: an existing brush with that number stays in place, and a brush being scaled or transformed stays untouched. Bad matrices keep reporting their existing error.

Today cmdCreateBrush checks only that width and height are at least 1. It then calls FreeNumber on the requested number and goes on to allocate. cmdScaleBrush only works out the aspect-kept size and skips a no-op. After that it calls BrushForChange and ScalePlanes. TransformWith goes straight to BrushForChange and TransformBrushBitmaps. None of these weighs the new picture against the request cap, so a hostile size reaches the allocator. The shared request-size header is gaining a check for one new picture that counts the bitmap, mask and alpha plane. That check also saturates when width times height would overflow. I want all three commands to use that one rule instead of a local one.

Order matters. In cmdCreateBrush the check must come before FreeNumber, or a refused create would already have freed the brush at that number. In cmdScaleBrush it goes after the no-op early return and before BrushForChange, which may copy or detach the brush. TransformWith is harder because the result size depends on the matrix. I look the brush up first with FindBrush and kBrushFindPixels so I have its width and height. Then I compute the size with GetTransformedSize. I do this only when IsInvertibleMatrix holds for the matrix padded with zero translation. For a singular matrix the size is meaningless, and TransformBrushBitmaps should probably still give its own error. I must not replace that error with 1000.

Other code that builds pictures from script-given sizes needs the same check, such as fill bitmaps and drawn text edges. Those probably change alongside this. Tests should run each command with ExitOnError off on a hostile size and expect last error 1000. They should then read attributes to confirm the brush at that number still exists with its old width and height. They should also check that a singular transform keeps its old error.